The headless simulator has no way to play a recorded demo back. It can ride, bench and run a full race, and a race can now record a demo, but nothing replays that file to its end. I want a `demo FILE` mode that plays a demo through and ends with one machine-readable line, "ticks=T riders=N". That lets recordings be checked for playing back cleanly in tests and scripts. The new mode should also appear in the help text and in the unknown-mode error.

Today `main` treats `race` as a special first word. It calls `physics_init`, hands the arguments to `run_race_command`, then shuts physics down. Every other first word goes through `parse_options`, which knows only ride and bench, and its error lists "ride, bench or race". On the race side, `--record` is refused unless `g_race_hooks.demo_start_recording` is set, so a race can only record once something installs that hook. Playback would probably want hooks of the same kind too. My plan is to give demo playback its own command unit, with a `run_demo_command` entry point and a `demo_usage` string, kept apart from the race code.

Demo playback drives the same world reset and tick as a race, so `demo` shares the race branch. The branch runs `physics_init`, then a `demo_install_hooks` call, then picks `run_race_command` or `run_demo_command` by the first word. I also install the hooks for `race`, so that `--record` works there, rather than installing them inside the race parser. The help output and the unknown-mode message in `parse_options` get `demo_usage` appended, and the header comment documents the final line. I still need to check that installing the hooks does not change a race that has no `--record`. The race test cases already stop expecting the "demos" refusal. A new test should record a short race, play the file back and pin down the "ticks=T riders=N" line, with the rider count matching the lineup. It should also cover a missing file argument.